When the probe stops answering, the whole user interface freezes. The presence check that runs on the interface thread every 1500 ms can be stuck for a full transfer time-out, up to 5 s for a read, whenever the worker is in the middle of an exchange with the device. The interface thread should never wait on a USB transfer, whatever state the probe is in. A hung probe should hold up only the worker, and only for one transfer's time-out at most. Once the probe answers again, scanning should carry on normally.

Today two threads share the USB handle. `checkConnection` is the timer slot on the interface thread. It takes `m_checkMutex`, closes the handle if the worker flagged it lost, enumerates the bus, and moves `status` to connected or disconnected. `openVXHandle`, `closeVXHandle` and `exchange` all take `m_linkMutex`. `exchange` holds that lock across the write and the read so that the timer cannot close the handle under a transfer in flight. The flaw is that the timer also needs the lock, so it waits behind whatever transfer is running. With a probe that withholds replies, that is a whole read time-out on the interface thread. There is a second stall in `exchange` itself. When `readAfterWriteError` is set and the probe never took the request (a write time-out with nothing written), the read is still issued and waits out its own time-out for a reply that cannot come.

The fix I want is to give the link a single owner, the worker. The timer keeps only the part that never waits: `checkVXConnection`, which just enumerates. It stores the result as a tick in an atomic under `m_pauseMutex` and notifies the pause condition. The worker acts on the tick between its own transfers: in `pause`, which now also wakes on a pending tick, and at the top of each iteration of the button-wait loop. `applyPresence` does what the tail of `checkConnection` did. With one thread touching the handle, `m_linkMutex` and `m_checkMutex` can both go. I considered keeping the lock and having the timer use try_lock. That still leaves two threads opening and closing the handle and the interleaving questions that come with it. Having one owner removes the problem outright. Because there is no lock any more, `openVXHandle` can emit `serialReaded` directly instead of deferring it until after the lock is released.

There are several edge cases. A tick should never disturb a scan, so `checkConnection` does nothing while `status` is scanning. `beginScan` also clears any pending tick, because one taken before the scan is stale by the time the scan ends. In `takePresenceTick` I clear the tick with a compare-exchange against the value I read, so a newer tick that arrives while I am applying the old one stays pending for the next look. Only the worker and the destructor now change `status`. If the compare-and-swap in `applyPresence` fails, the destructor must have set it to disconnected, and the comments should say so instead of blaming the timer. The worker's very first look calls `applyPresence(checkVXConnection())` directly rather than waiting for the timer. The destructor comment should say that a transfer gives up at its time-out, 5 s at most.

For the unanswered-request case, `exchange` skips the read when the write timed out with zero bytes written, and reports the read as a time-out, so callers see the same shape of result as before. A write error of any other kind still reads afterwards if `readAfterWriteError` asks for it.

Elsewhere, the header comment needs to describe the new threading model, and `isPresenceCheckPending` is added so tests can see when the worker has not yet acted on a check. The USB emulator needs a way to hang: either withhold replies or refuse requests, and answer whatever is still waiting once it is un-hung.

The test should set a 20 ms check interval so the interface thread's event loop keeps turning. It then hangs replies, waits for the read-error log line, and asserts that the event loop never stalled for 2 s or more. Next it un-hangs, runs a sweep, and checks that a scan completes and the status returns to connected. Finally it hangs requests and checks that the write-error line appears, with the time that takes also measured against an upper bound.